Saving a report as PDF runs its own save-file sequence. It opens the dialog in the last used folder with a suggested name, adds a missing ".pdf", and asks before overwriting an existing file. Other exports, such as a CSV of a results table, need the same behaviour. Copying the sequence into each one would let them drift apart. We want one shared way to ask for an export file so that every export acts the same.

Today TFrmPrint::btnSavePdfClick builds a QFileDialog by hand. It sets the object name "PdfDialog", a title from the button caption, save mode, AnyFile and DontConfirmOverwrite, the "PDF (*.pdf)" filter, the LastUsedFolder for "Pdf" and a suggested name. It runs the dialog through ExecModal so tests can drive it through the modal seam. Afterwards it drops a blank name, appends ".pdf" when the name does not end with it (ignoring case), and asks MSG0033 before replacing an existing file. Nothing in that sequence is PDF-specific except the strings. So I am moving it into the module that already holds ShowMessageKey and ExecModal, as a function that returns the chosen path, or an empty string when the user cancels, gives no name or declines the overwrite. Its parameters are a small struct of object name, title, filter, folder kind, suggested name and extension. A struct keeps call sites readable where six positional QString arguments would not.

The extension carries its dot, so the suffix check and the append behave as before. The dialog still goes through ExecModal, so tests that script the "PdfDialog" object keep working. The print form loses its QFileDialog include but probably still needs QFileInfo for other uses. Tests should pin down that a name without the extension gets it added, that a blank name returns empty, and that answering No to MSG0033 returns empty while Yes returns the path.